When no memory limit is given, the reader accepts any header whose node and element arrays fit within the machine's whole physical memory. A header asking for nearly all of it is taken as valid, yet the process is then killed when that memory is first touched, rather than the file being reported as wrong input. The default should leave room for the rest of the program and the system, so that oversized headers are rejected cleanly. The block-reading code in the model reader also repeats itself heavily and should be tidied while this is touched.

The size check in the header reader adds up the bytes for `nn` nodes, `ne` elements and, when incidences are read as rows, one vector of runs per node. It compares that sum against `options_.memory_limit`, or against `physical_memory()` when the option is 0, and calls `wrong_input` only when `need > limit`. Allocating the full amount usually succeeds, because the memory is only promised at that point. It actually has to be provided when the arrays are first written, and on a machine that has nothing else free, that is when the process dies. A header just under the physical size therefore passes the check and then kills the program, with no message to the user.

The fix I want is to make the default `physical_memory() / 2` and leave an explicit `memory_limit` untouched. Half is a plain, predictable margin for the rest of the program and the system. The comment on `ReadOptions::memory_limit` has to say this and give the reason, so nobody raises it back to the full size later. One thing still needs a look: what `physical_memory()` returns when it cannot find out the size. If it returns 0, halving keeps it 0, and every nonempty header would be refused.

While I am in this code, the main read routine has four nearly identical loops. Each one calls a record reader until it gets `block_end`, and turns `end_of_file` into `end_of_file(part, "the block needs a closing line")`. I will fold them into one `read_block` that takes a pointer to a `ModelReader` member function and the part name. The element block picks its reader with `by_number_ ? ... : ...`. A member-function pointer suits this better than a template or lambda, because the choice happens at run time and every reader has the same signature. The switch inside has no default, so the compiler can still warn if `Record` gains a case.

The same three-way switch on `ItemStatus` appears in `read_fields` and twice in `read_incidence_record`. I will move it into a `next_item` helper that returns true for a value. Otherwise it sets an out-parameter `stop` to `block_end` for unreadable input or to `end_of_file`. The helper ends with a plain `return false` after the switch, for compilers that do not see the switch as exhaustive.

`read_value_record` and `read_coordinate_record` differ only in the array they write, `values` or `coords`, and in whether they set `has_values`. So `read_node_reals` can take a `std::array<float, 3> Node::*` and do the field reading, the range check and the copy in one place. It sets `has_values` only when the target is `&Node::values`. The two readers then become one-line wrappers, and the rest of the reading order stays as it is: classifying nodes, skipping the four lines, finding the origin node and connecting incidences.

Tests should cover a header whose need lies between half and all of physical memory: it is now rejected as wrong input when the limit is 0, and accepted when an explicit `memory_limit` allows it. A file cut off inside each of the four blocks must still name that block in its end-of-file message. An unreadable record must still end its block. Value records must set `has_values` and coordinate records must not, and unset fields must leave the earlier numbers in place.